A list name that is blank or ends in a folder separator, such as " " or "sub\", currently passes the name check even though it names no file of its own, only ".rec". Such names should be refused up front with a clear message that explains why.

Today CheckName rejects device names, control characters and the characters <>:"|?*. It also rejects a ".." that climbs above the program folder. It never looks at the last part of the name, which is what becomes the file's own name before ".rec". So " " or "sub\" gets through and produces " .rec" or "sub\.rec". I'll take the part after the last '\' or '/' and throw ERROR_INVALID_NAME when that part is empty or all spaces. I'll use the new ListProblem::NoListName for it instead of reusing ForbiddenCharacter, because no single character is to blame.

The error has to be readable. Wrong() in this file maps each problem to text, so it needs a case returning Text::WrongNoListName, and that text needs Polish and English strings. Tests should cover " ", "", "sub\", "sub/" and "a\ " being refused. "sub\a" and " a" should still pass.